Two service tests that restart the service in the same folders each spell out the whole second start themselves. Each deletes the log, clears the printed files in the sign-myself output folder, starts again, and checks that the log says both Inkora queues already existed and had their saved entries and job history dropped. The two copies are identical and could drift apart. Any future restart test would need a third copy. The restart step and its check should be written once, so that every restart test starts again the same way and checks the same log lines.

Today StateFileHoldsAFinishedJobWithinSecondsAndSurvivesAKill and SecondStartKeepsQueuesAndRestartsJobNumbers are plain Service tests. After the first run ends, by SIGKILL in one and by a normal stop in the other, each repeats the same block. It removes log_, loops over FilesIn(out() / "sign-myself") removing each file, calls Start(), and then, for "Sign Myself (Inkora)" and "Request Signature (Inkora)", expects the log to contain "Printer '<name>' already exists, dropping duplicate printer and job history in state file." The block is copied word for word. The only reason for the repetition is that no shared helper exists.

I plan to add a small fixture, Restart, derived from Service, with a protected StartAgain() that holds that block. Both tests move from TEST_F(Service, …) to TEST_F(Restart, …) and call StartAgain() at the point where the block stood. I choose a subclass over a helper on Service itself because the method only makes sense in tests that run the service twice in the same folders. A separate fixture keeps Service unchanged for the single-run tests and names the grouping. A free function is another option, but it would need access to log_, Start() and Log(), which are fixture members, so a method fits better.

Order matters for the second test. It writes the user's configuration file before the second start, and that still happens in the test body before StartAgain(). The checks that follow, that no "D [" debug lines appear in the fresh log the helper leaves behind and that port 8700 does not accept, still run after the restart. In the kill test, the holds_job() check stays before the restart. The comment about the killed run's file being read whole stays there too, now just above the StartAgain() call.

One edge case: the EXPECT_NE calls inside StartAgain are non-fatal, as they were inline. A missing log line is reported and the test continues, which matches what happens now. Because the failure now points into the helper, I keep the `<< Log()` output so the whole log still shows up in the report. Clearing only the sign-myself folder matches the current code. The later WaitPrinted checks look for "Kept_1_" files there, so stale files from the first run must be gone first.

There is no new behaviour to test. The two rewritten tests are the check. They should pass exactly as before, proving that the shared restart still drops both queues' saved entries and restarts job numbering at 1. I should rebuild and run both tests under their new fixture name. Any test filters or lists that refer to them as Service.* probably need updating to Restart.*, which still needs a look.